Today a handle only checks that the player is plugged in right now. If the player is unplugged and plugged back in, the old handle, or a transfer already running, quietly carries on as if nothing happened. After any unplug it should fail with KD5200_ERR_REPLUGGED, as a USB device handle does, so callers know to open the player again.

Right now a session stores only its folder and its player. WithPlayer and the per-chunk transfer checks ask whether that folder is attached, so a quick unplug and replug cannot be seen. The library is going to keep a plug generation that changes on every plug and unplug. KD5200_Open will read it along with the attach state and record it in the session. The Player also needs to hold it, because Settings builds TransferSettings from the Player rather than the session, and each chunk checks the generation. So I'm giving Player a generation field with a setter and a getter, defaulting to -1, meaning none. In that case a chunk checks only that the player is plugged in, as it does now.

Open sets the generation after Player::Open succeeds. A player opened some other way keeps -1, which probably means the old behaviour. Tests should cover these cases: a handle opened, unplugged and replugged fails with REPLUGGED, not NOT_ATTACHED; a transfer whose player is replugged mid-chunk stops the same way; and a player that is simply still unplugged reports NOT_ATTACHED.